The test helper that picks names in a Picker still looks rows up through QListWidget's findItems and row. The sorted list is becoming a model-backed view, so that lookup goes away. The helper needs to keep finding a name's row by exact text, and still fail clearly when the name is missing.

Today pickNames calls picker.itemList->findItems with Qt::MatchExactly | Qt::MatchCaseSensitive. It requires exactly one hit, maps the hit to a row with row(), and clicks that row. SortedListWidget is turning into a QListView over a string model, so findItems, row and QListWidgetItem no longer exist. The widget gains indexOf(text), which returns the first row whose text equals the name exactly, or -1. I use that and check row >= 0 in place of found.size() == 1. The "no item " message stays, and the OK or Cancel click stays the same. The clickNames helper in another test needs the same change.

One subtlety is that the old check also rejected duplicate names. indexOf only finds the first match, so duplicates now pass silently. Catalogue names should probably be unique, but that needs a look. Tests should still prove that a missing name fails with its message. They should also prove that the clicked row matches after filtering, because showInOrder replaces the whole list.